The drawing core headers now live in their own drawing directory instead of under presentation/core. The Qt platform shell still includes the game lock from the old path, so it no longer builds. Its hour-glass check also uses a bare number that readers must decode.

QtPlatform pulls in the game lock from presentation/core/game_lock.h. That header has moved to drawing/game_lock.h, and every shell file, view and test is being pointed at the new spot, so this include has to follow. Nothing else about the lock's use here changes.

While I'm in setCursor, I want to fix the test cursor == 1, which decides when the override wait cursor goes up. Two named shapes, kCursorArrow and kCursorWait, exist for exactly this. They are leaving the end-turn header, probably for a place both the turn code and the platforms can reach, and I still need to check that this file includes it. Comparing against kCursorWait keeps the meaning tied to the one definition, so the shell cannot drift from End Turn if the numbering ever changes. Behaviour stays the same: the wait cursor is pushed once, guarded by waitShown_. A test should check that asking for the wait cursor twice still pushes only one override.